Several places look up a translated UI string and fall back to built-in English when no language file supplies it. Each writes that fallback out by hand: the message box's Replace/Keep both labels, CLI error texts, position-sign texts and others. The behaviour should stay the same, defined once and shared, so the copies cannot drift apart.

In TQtShell::ShowMessage, when the flags ask for MB_REPLACEKEEPCANCEL, a local lambda relabels the Yes and No buttons. It calls myProduct::GetLanguageText with the key and returns the English literal if the result is empty. The same two-line pattern appears in a file-level LanguageTextOr helper, in a CLI helper CliText, in a TextOr helper, and in an inline lambda in PositionSignsDisplayText. Each is a private copy of one rule: the language's text, or English when it is missing.

I am putting the rule once on myProduct as GetLanguageTextOr(key, english), next to GetLanguageText, whose comment already says it returns empty when missing. I am not building on one of the local helpers, because each sits in an anonymous namespace or file scope. Here the lambda stays, since it converts the char* arguments, but its body becomes a single call. CliText and TextOr go away, and their callers call GetLanguageTextOr directly. One edge case: a translation that is present but deliberately empty still falls back to English, as it does now. A test should check that both button labels show the English text when no language is loaded and show the translation when one is.